Today the flashing sequence always writes firmware through the external flasher tool, whatever Config.ini's Flasher setting says, so users cannot pick a different writer. When a write fails, the message is generic and drops whatever reason the writer knows. The writer in use should follow the configured Flasher choice, and a failure message should include the writer's own explanation when it has one.

Right now the default m_writerFactory in the FlashingSequence constructor ignores its context. It always builds a FlasherWriter from Flasher::probe(folder), so the catalogue's flasher setting never reaches the code that writes. I want that choice made in one place that maps the setting and folder to a writer, so this sequence doesn't need to know each writer type. The lambda then captures catalogue by reference and asks for catalogue.flasherSetting() each time it is called, not once when it is built. That means a setting changed after construction still applies. Holding the reference is fine because m_catalogue is already a reference member, so the catalogue has to outlive the sequence anyway. The return type should come from the helper, which probably returns a std::unique_ptr<FirmwareWriter>. I still need to check that. setWriterFactory stays as the override for tests, and its comment in the header needs to describe the new default.

In writeFailureText, the generic branch should put m_writer->lastFailure() first, followed by a space, when it is not empty. When it is empty, the text stays exactly as it is today. This assumes m_writer is always set whenever this text is built, which I need to confirm. The udev/permission branch above it is untouched. Tests should cover three things: a fake writer that reports a failure gets that text at the front, one that reports nothing produces the old message, and the default factory follows the catalogue's Flasher setting.